When the editor holds its folder open and reaches files through that handle, names are no longer read the way Windows programs read them. A name like "CON.set" or "nul" in that folder should still be a device, and "p.set." or "p.set " should still be the file "p.set". Today such names can become files that no other program can open. Separately, a path given with the "\\?\" long-path prefix should name the same file as the plain path, so one file never ends up with two histories. Tests should pin all of this down.

The test for device names today builds one temporary folder and checks bare names ("NUL", "CON", "CONIN$") and device names with extensions inside that folder. For each name it checks that status reports Kind::Other, that opening for reading fails with NotRegular, and that openRegularFile refuses, and for each name inside the folder that an atomic write fails and leaves it empty. It never holds the folder. That matters because heldPlace passes the path to heldFolders().locate as given, and the name it yields is opened relative to the folder's handle. Below the Win32 layer, names are taken literally. "x\CON.set" is then an ordinary new file, and "p.set." keeps its dot, so the result is a file that Explorer and other programs cannot open.

The fix is to put absolute paths through GetFullPathNameW before locating them in the held folder. That is the system's own reading: it turns a device name (with an extension and in any case) into the device, and it drops the dots and blanks that end a name. I could write my own table of device names and trim the tail myself, but that would drift from what Windows does. I could also reject such names, but other programs open "p.set." as "p.set", so the editor should too. Relative paths stay as they are, since a held folder is only found for absolute ones. The call needs a loop that grows the buffer when the returned length does not fit, and it should fall back to the path as given when the call fails.

The "\\?\" prefix is a separate gap. pathAsKept hands the path straight to fs::absolute, and the standard library takes "\\?\C:\x" for a relative path. finalPath already rewrites a prefixed result into the form a user writes, but only after it has opened the file. I'll pull that rewrite out as a function of its own, pathAsWritten. I'll also apply it before fs::absolute in pathAsKept and to the command-line arguments, so a prefixed argument and a plain one reach the same kept path. On Linux it returns the path unchanged.

For the tests, I'll run the device-name check twice: once as before, and once with the folder held through holdFolder. Each pass gets a fresh TempDir, so the emptiness check covers each case on its own. I'll add lowercase "nul" and "con.json" to the names, because case is where a hand-rolled rule would most likely slip. A SCOPED_TRACE that names the path and whether the folder is held keeps failures readable. A small bytesOf helper replaces the inline reinterpret_cast.

A second test holds a folder and writes "p.set.", "p.set ", "p.set. ." and "p.set" in turn. Each write must succeed and land in "p.set", which the contents check confirms because each write stores its own name as the bytes. status on the dotted name must report a regular file. Finally, listing the folder must give exactly one entry, "p.set", which shows that no literal dotted file was left behind.

A third test pins the prefix behaviour. pathAsKept of "\\?\" plus a real file's path must equal pathAsKept of the plain path. pathAsWritten must turn "\\?\UNC\host\share\p.set" into "\\host\share\p.set". The UNC case needs no real share because it is pure string work. The image decoder's move to reading from the already-opened handle gets its own test in the decoder's suite.